The HTTP server keeps its own copy of how a structured filter matches a vector, separate from the core definition. Meanwhile the filter predicate signature is moving away from owning `index::Vector` copies to a lightweight view. The server's metric-search fallback needs to follow that change and match exactly as the core filter does. That fallback is used when a service can filter by predicate but has no structured search. Two diverging copies of the matching rules invite subtle differences in which vectors a filtered search returns.

Today the server file defines a private `StructuredMatcher`. It copies the `core::StructuredFilter`, trims and lower-cases the text query once, then checks a `const index::Vector&` in this order: allowed IDs, then required metadata pairs (an absent key reads as empty, and a vector with no metadata fails), then the query against the ID and each key and value. `SearchVectorsHandler` wraps it in a lambda for `SearchFilteredMetric` when the service lacks `kStructured` but the request is a metric search.

The core header now types `VectorFilter` over `const VectorView&`. That is an ID view, a values span and a possibly-null metadata pointer. So the old lambda no longer fits. The core also gains `StructuredFilter::Match`/`MatchNormalized` and `NormalizeTextQuery`, documented with the same order and semantics. Rather than port the matcher to the view, I delete it and call the core version. That leaves one definition, and the server cannot drift from what `SearchStructured` does inside services.

To keep the per-vector cost as before, I normalize the query once with `NormalizeTextQuery` outside the lambda and capture it by reference with the filter, calling `MatchNormalized`. Both live for the duration of the synchronous call. One thing to confirm: the old code lowered with `UnicodeLower(TrimAsciiSpace(...))`, while the core comment says Unicode blanks are trimmed. That is a small behaviour shift, probably intended.

A test should run the fallback path against a service without `kStructured`. It should cover IDs, metadata pairs with missing keys and no-metadata vectors, and a padded, mixed-case query. The results should equal those of the structured path.